The terminal tool only works when exactly one instrument is attached to the computer. A station with several instruments on one computer needs a way to pick one of them, or to act on all of them (info, update). Simulated faults also need to be aimable at a single simulated instrument, so that multi-instrument runs can be tested.

Today CliOptions carries the language, the read kind and file, and the other per-command fields, but nothing that names which bridge to talk to. The loader's search therefore has to insist on exactly one instrument. I am adding a `device` string and an `all` flag to the options. `device` holds whatever the user gave: an index, a port or a serial number, so matching it against the bridges is left to the code that lists them. `all` is only meaningful for info and update, and the parser probably has to reject it, or `device`, with other commands. There are message identifiers for "option needs command" and "serial not unique" for those cases and for a serial number that matches more than one instrument.

For faults, the current spec is NAME[:count[:skip[:value[:command]]]]. I am extending it with an optional @INSTRUMENT suffix, which is the index as list numbers them. Without it, every simulated instrument gets the fault. Backend creation then rejects an index with no such instrument, and a test should pin that down and check that only the aimed instrument goes silent.